Extracting an archive with many small members is slow. Every member is flushed to disk on its own, and per-member setup work is repeated each time. A full disk is only discovered partway through writing a member. Part files left by a killed run pile up in the target folder. Member names that contain control characters such as newlines, tabs, DEL or escape sequences are still accepted as file names. The process hook also survives a program-state reset. I want extraction that is fast and that finishes with everything on disk, that refuses such names and reports a full disk before writing, and that cleans up leftovers from earlier runs.

Today every member goes through TempBeside. It builds a base::FileReplacement with default options, which probably means an fsync of the file and of its folder on each commit. For an archive of hundreds of small files that per-member flushing is probably the main cost. InflateMember also allocates fresh input and output vectors for every member. ExtractOne calls create_directories every time and asks CurrentUmask for each file's mode. I want one durability point per Extract instead. So TempBeside gains a sync flag that ExtractOne passes as false: the rename still prevents a half-written file from appearing. A guard object in Extract then calls syncfs on the extract directory once, from its destructor. That way it runs whether the operation succeeds or throws, and only when at least one member was committed.

I considered keeping per-file fsync and only batching the folder sync. But syncfs covers the whole file system in one call, and the rename already gives the atomicity the caller sees, so the simpler split wins. Archive creation keeps the default sync, since TempBeside's flag defaults to true.

For the cached state I add members to the compressor: extractedSome_, extractFolder_, room_, umask_, and reusable inflate buffers. Extract resets the flag, the folder and the umask at its start. ExtractedFileMode becomes a thin wrapper around a ProgramBits helper, so ExtractOne can apply the cached umask without querying it per file. Folder creation and the reset of the free-space count happen only when the target folder differs from the last one.

The free-space check uses statvfs, computed as f_bavail times f_frsize. A member has to fit beside the old file before the rename removes the old one. If the query fails I treat the room as unlimited and let the write report the error. I keep a running count and query again only when a member's FileSize exceeds what remains. Other writers can shrink the real free space meanwhile, so this is an early refusal, not a guarantee. When the size still does not fit after a fresh query, ExtractOne throws EdcDiskFull before any byte is written.

SafeMemberName currently rejects only an empty name, ".", "..", or an embedded NUL. I widen that to any byte below 0x20 and to 0x7F, so that names with newline, tab, DEL or escape bytes never become file names. TempBeside::Begin also calls RemoveStaleTemporaries on the target's folder, so leftovers of killed runs go away on the next extraction. That function's own rules decide what counts as stale, and I still need to check how it judges a part file as abandoned. ProcessHook registers a reset with base::RegisterStateReset at the App layer so a test or restart starts clean.

Elsewhere, TFileHeaders gains a name index and cached totals. Its non-const GetFileHeaders now invalidates the index, so my read-only call sites use std::as_const to avoid needless rebuilds. Tests should pin down several things: each control-byte name throws EDrvnCompress and leaves the output folder empty; a dead process's part file and an old base temporary are removed; a live process's part file, a freshly written temporary and an unrelated dot file survive; and the extracted content is correct afterwards.